Some of the test code and page-text code is wrapped by hand and does not match what the project's formatter produces. A formatting check or a plain formatter run therefore reports or rewrites these spots. The files should be brought into the formatter's layout so a formatter run leaves them untouched, with no change in behaviour.

In this test file, two spots are laid out by hand. The data function builds each row with QTest::newRow(placeholder), puts the first QString::fromLatin1 value on the same line, and puts the second on a continuation line. The owner-values test passes Page(m_project) to QCOMPARE, then breaks the expected string onto continuation lines aligned with the open parenthesis. The formatter wraps both differently. It moves the whole stream chain onto one indented line after newRow. It keeps the first literal on the QCOMPARE line and aligns the later literals under it. The other files have the same kind of drift: long newRow chains, lambdas passed to ReplaceEach, and a lambda inside a data function. This is probably from one formatter pass across the project.

I will only move whitespace and line breaks. The adjacent string literals must stay the same byte for byte, including the \r\n endings, the single _s suffix on the joined literal, and the .arg(asAttribute, asText, action) call. Otherwise the expected page text would change. No new test is needed. The existing data-driven tests should pass as before, and a second formatter run over these files should produce no further edits.